The link checker reads a link file or standard input whole, and it stops at a size cap. Very large link lists, for example ones being split across a batch job's shards, need to be streamed instead. That streaming reader must refuse a folder and report an unopenable file or standard input with the same one-line messages that whole-file reading gives today.

Today, besides the byte order mark, the header declares only readers that take a path or standard input and read everything at once, up to a byte limit. The helper that opens a file refuses a folder by name and otherwise reports "Cannot open" with the system's error. It lives in an anonymous namespace in the implementation. The standard-input opening is written inline in readStandardInput. The new streaming reader in the command-line code opens its own QFile and reads it block by block. It needs exactly those two behaviours, for a path and for "-". I don't want to copy the message text there, so the messages would drift apart.

So I'll expose openForReading and openStandardInput in the TextReader namespace. I'll forward-declare QFile in the header rather than include it. I'll move the definition out of the anonymous namespace and have readStandardInput call the new function, so it keeps its current behaviour. Tests should check that a folder path gives "Cannot read … it is a folder, not a file", and that a missing file gives "Cannot open …", for both the whole-file reader and the streamed reader.